The layout self-test checks that the main window keeps its design size of windowWidth × windowHeight through the section and zoom matrix. That only holds on the self-test's own screen. When the self-test runs on a smaller screen, for example when another platform is asked for, the window system fits the shown window to the available area. The "window keeps its size" checks then fail even though nothing is wrong. The check should ask whether the window keeps the size it actually opened at: the design size where the screen has room for it with its frame, otherwise the fitted size.

Today `onWindow` resizes the `MainWindow` to windowWidth × windowHeight, shows it, and goes straight into `registrationHeights` and then `sectionMatrix`. The matrix compares `window.width()` and `window.height()` against those constants, with a tolerance under 2 pixels, for each zoom of 1.0, 1.5 and 2.0. The main window now keeps itself, frame included, inside the screen's available area when it is shown. On a screen smaller than the design size plus frame, it ends up smaller than the constants from the start. Every size check fails there, and the failure is about the screen, not a layout that grew the window.

I want the expected size fixed once, right after showing, and passed into `sectionMatrix`. The window system may adjust the window only after `show()`: it can add a frame, and a desktop that reports its frame at the first expose can trigger a second fit. So I pump events briefly with `BusyTime::pump(0.2)` first. Then a small helper decides what the window should keep. It takes the screen's available size shrunk by the frame, using `SheetSize::frameOf` so the frame is measured the way the keeper measures it. If that room holds the design size in both dimensions, the expected size stays the design size. That keeps the check strict on the normal screen: if the window shrank there, the test still fails. Only when the room is smaller do I accept the window's current size as the baseline.

One simpler option is to always take `window.size()` after showing. That would hide a real regression where the window opens at the wrong size on a screen that does fit the design, so I restrict the fallback to screens too small for it. If `window.screen()` is null, I fall back to the design size. I need `<QScreen>` and `ui/kit/sheet_size.h` for this.

The size check should now read: at each zoom and section, the window stays within under 2 pixels of the kept size. On the self-test's own screen that is still exactly the design size. On a smaller screen it is the size the window was fitted to when shown.